Drawing four cards still falls back to sampling, so the odds for those discards are noisy. Hand strengths also come from a hand-built index beside the evaluator's own ranking. I want every draw except a full five-card redraw counted exactly, and the remaining sampled case to be steadier.

Today drawChance counts every replacement exactly only when at most three cards are drawn (kMaxExactDraw). Beyond that it takes 10000 samples, because counting was thought too slow. Strength is moving to poker::handKey, which drops the category spans and the fixed kStrengthCount. I expect that makes each lookup cheap enough to count four-card draws too. A full redraw is still out of reach: its roughly 1.5 million draws would cost more than all the other keeps together. So I raise the exact limit to four and leave sampling only for drawing all five. Since that case is the only one sampled now, I double kSamples to 20000 to cut its noise.

With kStrengthCount gone, bluffRate can no longer loop to it. It loops over chance.size() instead. I still need to check that chance and the DrawModel hands(group) vector are both sized by strengthCount(), so hands[i] stays in range. The exact-improvement test rows that draw four cards now have to match the exact count. The typicalKeep check should keep passing, since it no longer uses categories.